The column-major index helper in the capacity namespace is named in lower camel case, which breaks the project's PascalCase convention for free functions. Callers across the flow kernels, views and tests should use one consistent name so that the code reads uniformly and new code follows the convention.

The four accessors in FlowFieldStore (gridX, gridY, cp, psi) map a 1-based (k, j) pair to a flat offset through cap::at2. They use MeshI as the leading dimension for the mesh arrays and FieldI for the Cp and stream-function fields. Elsewhere the kernels, the contour code, the plot drawing and several tests all call the same helper. The helper's name is the outlier against the PascalCase free functions around it, such as EvaluateFlowField, ContourLevel and SetLastCall. I am renaming it to At2 and keeping each call's arguments exactly as they are, so no indexing changes.

Every caller has to move together, or the build breaks. That includes the kernel entry points Flow and Contr, which I am also moving into ribcraft::airfoil. I also need to check that the header include change in the views and tests still provides cap. The existing tests that index the mesh and segments through the helper should keep passing with only the helper's name changed. That is the check that the rename changes no offsets.